Two plugin instances can edit the preset bank at the same moment. One instance's delete, move, rename or save can land between another's check and its write, and leave stale or lost files. Each bank operation should run whole, before or after another instance's, or refuse plainly when the bank stays busy.

Today deletePreset and deleteFolder check their conditions first: whether the preset exists, whether the folder is a directory and lies in the bank. Only then do they act. Another instance of the plugin can change the bank in that gap, for example by saving, moving or deleting the same entry, so the check no longer holds when the write happens. The fix is a bank-wide turn, held for the whole operation and taken before the first check. Locking only around the final trash call would still leave the check and the act apart.

I take a BankTurn at the top of every Shared operation, in the move, save, rename and details files as well as these two. If it is busy I return bankBusy() and do nothing else, so no file is touched. A test should hold the bank lock from elsewhere and assert that deletePreset returns the busy refusal and the preset still exists.